When the server's audit command gets a mistyped `--database`, it must not quietly create a new empty database and report zero changes, as if the patient had no history. It should fail with exit code 1 and a clear message, and leave the target untouched.

The audit test already checks that `kmp-appserver audit` counts every applied change once and keeps patient data out of the server log. It never checks a wrong `--database` path. For SQLite, opening a path that does not exist probably creates an empty file. The audit would then read no tables and could print "0 alteração(ões)", which looks like a real answer. For PostgreSQL, a misspelled database name either fails to connect or lands on a database without our tables. Either way the command has to refuse, not report nothing.

The audit path needs to check that the database exists and holds the schema before it reads anything, and it must not create it while checking. I still need to confirm where that check lives. The test builds a mistyped URL: SQLite gets a suffix on the file path, PostgreSQL gets one on the name. It then expects exit code 1 and a stderr message. That message contains "não existe" for SQLite and "não tem as tabelas" for PostgreSQL. For SQLite the test also checks that no file appears at the path, taken as the URL with its seven-character scheme prefix stripped.